Queries that use T-SQL's convert(type, value[, style]) do not work in the simulator today. They should run. A column that is a bare convert, with or without an alias, should report the converted type in its result metadata, as the real server does. Conversion failures should produce server-style error messages.

In runSqliteText, each result column gets its type either from the table or from the select item. When the type does not come from a table, the only item-level override today is the getdate() check, which marks the column as DateTime. A convert(...) item has no such override. Once the statement is translated and runs in SQLite, its column type comes from whatever SQLite reports, and the type the user asked for is lost.

The select-item parser now records a convertType for items that are wholly a convert call, an alias aside. For those items I map the type to a Column with columnForConvertType and use it in place of the inferred column. I also set declared[index] so that later inference leaves it alone. I only do this when the item is matched to a column and not fromType, the same guard getdate uses. If the mapping returns nothing, the current column stays. A test should cover an aliased convert(varchar(10), ...) and an unaliased one, checking the reported type and length. It should also check that a convert nested inside a larger expression keeps the inferred type.